The transport step makes two parallel passes over the walls. The first forms SFAC, clears the leakage and sets the gradient rules. The second computes the transport by each wall's formula. The formula reads SFAC of the neighbouring walls, so it has to wait for the whole first pass to finish. That barrier and the second region cost time on every step. I want all the per-wall work of the step done in one partitioned region, with no part reading a value another part writes. The transport, THETAREL and the stored SFAC must stay exactly as they are now.

Today `transport_step` runs `run_region(1, NX+1, …)` over `prepare_walls` and `gradient_rules`. `prepare_walls_body` writes `sfac[i]` as the square root of `hbd[i] * gamma * 0.25 * GRAV / HS_OVER_HRMS`, clears QDBX and sets FBEHIND to 1.1. After that, `run_parts` calls `wall_formula`, and its `wall_transport_body` squares `sfac[i-1]`, `sfac[i]` and `sfac[i+1]` to get the gradient quantity D for the wall's rule. Those neighbour reads are the only reason the step needs two regions. If I moved `prepare_walls` into the parts loop unchanged, the wall at a part's `lo` or `hi` would read SFAC that a different part may not have written yet. That is a race.

My fix is to stop reading neighbour SFAC at all. The formula body can form each of the three values straight from `hbd[i-1]`, `hbd[i]` and `hbd[i+1]`. HBD is not written in this step, so every part reads only inputs that stay fixed. I'll pull the expression into one small always-inline helper, so the three values and the old stored value come from the same arithmetic. That keeps results bit-identical, provided the compiler handles the inlined form the same way; a test should check this. The body then stores `sfac[i]` itself, so the SFAC array stays filled for anything that reads it later. Its pointer therefore loses `const` in `wall_transport_body`. `prepare_walls_body` no longer needs `gamma`, HBD or SFAC, and `prepare_walls` shrinks to match.

I also considered keeping the precompute and adding halo handling at part boundaries. That means more bookkeeping. Recomputing costs three square roots per wall instead of one, but inside an `omp simd` loop with no barrier that trade seems worthwhile, and the code stays simple.

The edges need a look. Before, `sfac[0]` and `sfac[NX+2]`, if the formula read them at walls 1 and NX+1, held whatever earlier code had left there. Now they come from `hbd[0]` and `hbd[NX+2]`. The products are computed for every wall, but D only uses them under a backward, forward or centred rule. If the end walls never use the out-of-range neighbour, nothing changes. I need to confirm that, and also that HBD is allocated and finite at those indices, since a NaN there is harmless only if the select discards it.

I also need to check that `gradient_rules` does not read SFAC. Until now it ran after `prepare_walls` in the same region. Within a part it still runs before `wall_formula`, which now writes SFAC, so it would see stale values. A neighbour read at a part boundary would also race. The existing comment says the rules read neighbouring cells that neither `prepare_walls` nor `gradient_rules` writes, so this is probably fine, but I'll verify it. Likewise, `any_marked_body` and `any_behind_body` read DBMARK and THETAREL, and THETAREL is written by the formula for the same wall range in the same part, so their order is kept.

Then I'll update the comments on the step, on `prepare_walls` and on `wall_formula`, which now keeps both THETAREL and SFAC. For tests, I'll compare QLS, THETAREL and SFAC after a step against the previous two-region results, for several thread and part counts. The comparison should cover walls at part boundaries and walls 1 and NX+1, under each gradient rule. I'll also run under a race detector, or at least repeat the run and check the results are deterministic.